On systems where file names ignore case, the updater can delete a player's own files. For example, a local ./SAVES/game1.sav that the manifest does not list is removed because the scope check only looks at the letter case the scan found. Player saves and settings must stay protected in any letter case, as they already are when the manifest names them.

Today deleteFiles decides what to remove with plain isInUpdateScope on the local path as the scan found it. The scope rules are written in small letters. So on a case-insensitive file system, a player's ./SAVES/game1.sav does not match the protected saves folder and counts as in scope. If the manifest doesn't list it, it gets removed. The writing and emptying paths already avoid this through isManifestPathInUpdateScope, which also requires the lowercased path to be in scope when names ignore case. The bug is that deletion doesn't use that check, and the header comment steers local paths to the case-sensitive one.

I'll rename isManifestPathInUpdateScope to isInUpdateScopeInAnyCase, because it now applies to every path the update writes, empties or deletes, not just manifest paths. Then deleteFiles calls it, and I update the other callers and the comments in both headers. Where names respect case, the check reduces to isInUpdateScope, so nothing changes there. A test should pin down that, with namesIgnoreCase true, an unlisted ./SAVES/game1.sav survives deleteFiles. It should also check that an ordinary unlisted in-scope file is still deleted.